When a higher-priority stream drops and then comes back, the hub switches listeners back to it at once. If that stream is unstable, it reconnects, plays for a moment, drops again, and the output keeps flapping between it and the backup. A stream that lost its connection while it was on air, or while it ranked above the stream on air, should prove itself stable for a while before it is put back on air. The length of that wait should be adjustable by the operator, remembered across restarts, and have an upper limit set in the settings file.

Today `updateSourcesActivity` walks the source list in priority order and picks the first connected source that is not silent. Failing that, it takes the first connected one, and failing that, the first one. Nothing remembers that a source just failed, so a reconnecting primary wins on the next pass. That is the cause of the flapping. I want a per-source "held back" state. A source enters it when it loses its connection at a moment that matters: when it is the heard source, or when it sits ahead of the heard source. The selection loop then skips held-back sources that have sound and falls to the next unheld one. If every source with sound is held back, it still takes the first of those rather than choosing silence, and the old connected-then-first fallback stays below that.

The decision of whether to hold back has to see the state from before the loss. So I connect `VCSource::connectionLost` directly, not queued, and in `handleConnectionLost` I check whether any source earlier in the list is active. If one is, the lost source was behind the heard one and is not held back. Otherwise I call `holdBack()` on it. The timing of the hold itself, meaning when it starts and ends and when it emits `isHeldBackChanged`, belongs in `VCSource`. The hub only re-runs the selection, queued, like the other source signals. I prefer this to a hub-side timer per source, because the source already knows when it plays again.

The hub exposes `failbackHoldMs` as a property with a setter that uses the existing `assign` helper. It is loaded from the settings at construction and saved on change, the same way as the silence settings. `failbackHoldMaxMs` is read once from the settings file and is constant, so the UI can bound its control. I still need to check where the value is kept within that maximum and how `VCSource` learns the current hold.

Tests should cover several cases. A primary that drops while heard is held back, and the backup stays chosen until the hold ends. A source below the heard one that drops is not held back. When only held-back sources have sound, one of them is chosen over silence. The hold setting also survives a restart.